Converting a PNG that is decoded through RGBA rows runs in two steps: the whole picture is decoded into memory first, and only then reduced to the game palette. This costs time, because decoding and reduction never overlap. It also costs memory, because a full RGBA copy of a large picture is held. The goal is for reduction, both nearest-colour and dithered, to take rows while the decoder is still producing them. The result must be the same as before, and a failed decode must not leave anything waiting.

Today RgbaRows describes a finished buffer: top, stride, width and height. The readers find row y at top plus y times stride, and ForEachRowPiece and DitherWith split the work across threads on the assumption that every row is already present. The png side will gain a RowDecoder that hands out rows one at a time. To use it I need a way for the reduction to consume rows as they arrive and to hand their storage back. I plan to add an ArrivingRows pointer to RgbaRows. It holds a ring of slots, where row y lives in slot y % slots, plus two Progress counters: decoded, which the decoder publishes, and released, which the reduction publishes. It also holds an abandoned flag.

The reduction takes rows in batches of kBatchRows, so it wakes once per batch rather than once per row. The batch size is a multiple of the dither band height, and the ring holds at least two batches, so the decoder can fill one batch while the other is being reduced. When arriving rows are used, the reduction runs on one thread next to the decoder rather than splitting rows across threads. Nearest search can still meet other threads in the cell cache, so TryPrepareCell falls back to a scan instead of blocking on the lock. A decoder that fails sets abandoned and publishes every row, so WaitForRows returns false and the reduction stops early; its result is then discarded. Tests should check that streamed output matches the whole-picture output for heights that are not a multiple of the batch size, and that abandoning mid-picture returns without hanging.